When the local frame's origin sits above the ellipsoid, the scene generator's terrain is still placed as if the origin were at the ellipsoid. The ground can then end up above where uutsim flies by default. The ground should be moved down by the frame's height above the ellipsoid, so it stays below both the origin and the ellipsoid. The printed terrain description should report the ground heights the frame actually shows.

Right now the Scene builds its terrain straight from buildTerrain(seed, azimuth). Heights lie between kTerrainBase and kTerrainTop, relative to the frame origin. uutsim flies at the ellipsoid (height 0) by default. So with a positive LTP height offset, the ground's top sits at kTerrainTop plus that offset relative to the ellipsoid, and for a large enough offset the aircraft flies into or under the ground. The fix is to give Scene the height offset and wrap the terrain in a MatrixTransform that lowers it by max(0, heightOffset). I use a transform rather than changing terrainHeight because the terrain stays a pure function of the seed. Only positive offsets shift it. A frame below the ellipsoid already keeps the ground beneath both the origin and the ellipsoid, so it is left alone.

terrainDescription prints the ground range and already takes heightOffset. It has to apply the same shift, so the reported range matches what is rendered. I will note this as "in the frame". main needs to pass config.getLtpHeightOffset() through. A test should check that with offset 0 or a negative offset the range stays at base to top. With a positive offset both bounds should drop by exactly the offset.